Every piece of drawing code that copies or draws onto a layer does its own cutting to layer edges and to the effect's target area, each slightly differently, and the GDI surface cuts pixel draws a second time. This repetition makes each new caller a chance to forget or get the cutting wrong. Drawing should be confined to the valid area in one place, with callers only passing the rectangle they may touch. Frame pacing has nothing to do with the drawing surface and should not live there. Behaviour on screen must stay the same.

Right now EffectContext::Blit builds the destination rectangle from origin_ plus the offset, runs ClipBlock against target_ and the source layer's bounds, and only then calls surface_.Copy with the clipped block. DrawPixels does the same against the pixel buffer's size, turns the result into a part rectangle, and hands it to surface_.Draw. GdiSurface::Draw then runs ClipBlock again against the target layer. CTransition has its own CopyClipped helper. Bounds(surface.LayerSize(...)) is written out in several places as well. The cutting rule is the same everywhere: destination inside the target layer and any extra limit, source inside the source layer. It just lives at each call site.

I want the surface to own this. Copy and Draw should take an optional extra clip rectangle, cut the block against the target layer, the source extent and that clip, and pass only a non-empty block to a per-backend primitive. GdiSurface then only does the BitBlt or the SetDIBitsToDevice. I could leave ClipBlock in the callers and just remove the second pass in GdiSurface::Draw, but that keeps the rule spread across every caller. Moving the cutting into GdiSurface::Copy alone would also work, but then every backend would have to repeat it. A layer-bounds helper on the surface replaces the repeated Bounds(LayerSize) pattern. EffectContext then passes target_ as the clip for Blit and DrawPixels. The pacer moves out of GdiSurface and into EffectContext's constructor. CTransition should take its target, surface and pacer when it is built, which removes the null-surface checks.

Some edge cases need care. The destination can start at negative coordinates, so the source origin has to move by the same amount that is cut off. A target_ that is fully off screen intersects to an empty rectangle and must draw nothing. DrawPixels with a buffer larger than the space left has to trim the width and height of the part, not just its position. The old FillFrame intersected the area with the frame bounds before filling. If the fill is passed the raw area, I need to check that the surface's Fill still clips.

Tests should use a fake surface that records the blocks reaching the backend. A Blit that hangs past target_ should show a trimmed destination. One that starts left of the target should show the source shifted by the same amount. A draw fully outside should reach the backend zero times. DrawPixels near the screen edge should keep the rows that are still visible.